Several end-to-end test files each keep their own private copy of the same two helpers. One picks a free loopback TCP port for a test container to publish on. The other splits a newline-delimited stream body or CLI output into JSON values. The copies have drifted. Some parse leniently and some throw, and they go by different names such as lines_of and frames_of. We want one shared version of each in the test support code, used by every suite that needs it. That way a fix or behaviour change happens in one place.

In this CLI tunnel test, free_port opens a socket, binds it to 127.0.0.1 with port zero, reads back the port the kernel gave it, closes the socket and returns that port. None of the calls' results are checked. lines_of walks the text one newline at a time and skips empty segments. It parses each remaining piece with Json::parse(..., nullptr, false), so a bad line becomes a discarded value rather than an exception. The test relies on that: it asserts !frame.is_discarded() with the raw output as context.

Other suites carry near-identical code. Their frames_of calls the throwing json::parse, and another suite has a string-only lines_of built on getline. I plan to move the port picker and the JSON splitter into the test support directory, in loopback_port.hpp and json_lines.hpp, as free_loopback_port and json_lines_of. I then include them here and in the daemon, integration and trivy suites.

The open question is how the shared splitter should parse: leniently or by throwing. This file needs the lenient form so its is_discarded assertion still means something. The frames_of callers probably lose little, because a discarded value then fails their field checks. Empty lines must still be skipped, since stream bodies end with a newline. The string-only splitter in the CLI tunnel suite has a different job, so it stays separate; that suite's own error_out also becomes tunnel_error_out, probably to avoid clashing with a shared name.

The port picker keeps its known race: the port is only free at the moment it is probed. That is acceptable for these tests. The existing tests cover the change well enough. The tunnel create test should still collect the stage sequence and address from the parsed frames, and the trivy and daemon stories should come out unchanged. I also need to check that the namespace is right where the helper is called as test::free_loopback_port.